In a modern icon document there is no way to change an existing entry's format. An entry keeps its bitmap depth or PNG form for good. Users want an "Entry Format..." item in the Icon menu. It should let them pick 1, 4, 8, 24 or 32-bit bitmap, or PNG, for the current entry, with the current format offered as the default. Cancelling should leave the entry untouched.

The main window port needs an AskEntryFormat call that returns the chosen depth, with 0 meaning PNG, or nothing when the user cancels. The dialog code in this file is where that window belongs. The format chooser is just a pick from six fixed choices, so a full QDialog subclass like IconSetWindow or AddSizeWindow would be overkill. A free function around QInputDialog::getItem does the job with less code. I keep one table that pairs each label with its depth and use it for both the list and the result. Mapping the chosen string back through names.indexOf keeps the two in step, and the combo box is non-editable, so the index should always be found.

There are edge cases in preselection. For a PNG entry I select the PNG row whatever bits says. For a bitmap I match on bits. If no row matches, the fallback index is 4, the 32-bit row. A test should check that the current format comes up preselected, that PNG wins over bits, and that cancel returns nullopt. It should also check that the menu item sits at Icon index 3.